Submitting one message file as a server document currently lives inside the MLLP upload code. That code builds the requests itself: it fetches the empty document, uploads the file under its token, sets the file name and saves. It also decides whether a failed save counts as a refusal by checking the HTTP status. This is knowledge of the document API, and it does not belong here. We want the submission sequence to live with the kv6 API so other callers can reuse it. Whether the server refused a document should travel with the error itself, not through a side channel. The upload behaviour must stay as it is.

Today `submitFile` works in four steps on a `kv6api::Session`. It requests `HL7_Socket_Document_Empty` and checks the `Success` flag through a local `succeeded` helper. It reads `hl7_dc_name_token` from that reply and calls `UploadFile` with the UTF-8 path. It sets `hl7_dc_name` to the file's name and sends `HL7_Socket_Document_Add`. Apart from resetting it to false first, it sets `*refused` only when that last save fails, from `sess.LastStatus() < 500`. The file therefore pulls in the request, doc, file, ezjson and utf8_path headers just to do protocol work.

I plan to move this sequence into a `kv6api::SubmitDocument(Session&, path)` function. It will report a refusal as a new error kind, `errs::Kind::kRefused`. The header for the function says kRefused is returned only when the server read the save and answered below 500. Every other failure, whether transport, a server failure or an earlier step, is some other kind. That matches the current rule: `*refused` becomes true only on a failed save with a status under 500.

I could instead keep a `bool*` out-parameter on the new function. That would just move the side channel somewhere else. A kind on the error lets any caller tell a verdict apart from a fault. `submitFile` keeps its signature, so the rejects handling that probably reads `refused` does not need to change. It now sets `*refused` from `err.kind()`. That also covers the success case, which the current code handles by resetting `*refused` to false first. This relies on the default kind of an empty `errs::Error` not being kRefused, which I still need to confirm. `succeeded`, `documentError` and the unused includes all go away. The existing message prefixes, such as "dkjfh:" and "kjtde:", should move with the logic so the logs read the same.

Tests should cover a few cases. A save rejected with a status below 500 gives kRefused and sets `refused` to true. A rejected save with a 5xx status is a different kind and leaves `refused` false. A failure on the empty document or on the upload step leaves `refused` false. A full success returns no error and leaves `refused` false.